Chinese text in the PDFs our reports export looks right on screen and on paper, but copying or searching it goes wrong. Common characters such as 一, 人, 女, 户, 页 and 金 come out of a PDF reader as the look-alike radical code points whose glyphs the CJK fonts share, not as the ideographs that were printed. Searching a member list for "客户" or "日期" then fails, and pasted text is corrupted. The extracted text of an exported PDF should be exactly the characters the report printed, in regular, bold and serif faces, and mixed with Latin letters and digits.

Chinese fonts such as Noto Sans/Serif CJK map several code points to one glyph. A Kangxi or CJK radical and the unified ideograph it looks like use the same outline. When our PDF export writes the font's text map, it probably derives each glyph's Unicode value from the font's own cmap by reverse lookup. Where two code points lead to one glyph, the lookup can settle on the radical. The page still renders correctly, but a reader that trusts the map hands back the radical. The fix belongs in the PDF writing path, which still needs a close look. The map has to record the character that was actually drawn for each glyph, not whichever code point the font happens to list first.

I want a test that goes through the real path. It should load a report from text, export it with exportPdf, and read the text back with pdftotext through the test::pdfText helper. Checking the map's entries directly would tie the test to how we write them, and the point is what a reader copies. pdftotext spaces the words as it measures them, so I strip all whitespace from both sides before comparing. The characters are what count here, not the layout.

The data rows have to reach the ways this can go wrong. The first uses words from the member list (客户, 金额, 日期, 女, 大写, 页). The next is a run of consecutive radical-shaped ideographs (一丨丶丿乙亅二亠人儿入八冂冖). A text map would likely compress that run into a single range entry, so an error in range output would show up there. Simplified forms like 户 见 贝 车 门 页 风 马 鱼 鸟 龙 龟 have their own radical twins. A bold row (", 12, bold") and a row in Noto Serif CJK SC check that each font and subset gets its own correct map. A row mixing Latin letters and digits (ZH01, a phone number, 金额12.50) checks that ASCII glyphs in the same string are not disturbed.

The layout is kept small: a 200 by 30 page with no margins and one report-title band holding one text object. A font line is added only when a row asks for one. The test runs under TestAppPath so the PDF lands in a scratch home. A failed export reports its own error message. The test depends on pdftotext being available wherever the suite runs.